Running a stored program (not debugging it) shows no DBMS_OUTPUT. Whatever the procedure prints is lost, so users cannot see the trace lines they rely on. The run should show that output before its completion message, and also when the call fails.

Today RunProgram takes the data module, the host and the procedure item. It checks and converts the argument values, sends the call, and then either reports completion or lets the error propagate: ECallValueError, EOraError or any other failure. Nothing turns on DBMS_OUTPUT for the session or reads it back. The debug path is getting an output handler, OnOutput of type TOutputHandler, so the plain run should offer the same.

I'll add an optional `showOutput` handler parameter, defaulted to empty, so existing callers stay unchanged. When a handler is given, the session's output is switched on before the call. After the call the printed lines are read back and handed over before the completion message. If the call failed, they are read and handed over before the error is rethrown. A value that fails conversion is rejected before anything is sent, so probably no output should be enabled or read in that case. I still need to check how the header that declares TOutputHandler reports a failed read.

Tests should cover three things. Output lines reach the handler before the completion message. Output printed before a server error is still delivered and the error still propagates. An empty handler sends nothing extra.